Tests and side-by-side comparisons of terrain detail cannot put a block's neighbours at chosen detail levels, because the level is always picked from viewing distance. They also cannot ask which level a block was actually drawn at this frame, or tell that it was not drawn at all. Both are wanted so that seams between neighbouring levels can be checked directly.

Today `drawn_` is reset to 0 in `clear()` and in `beginFrame`. Since 0 is also the full-detail level, a block that was never drawn cannot be told apart from one drawn at full detail. I'll reset it to -1 in both places and expose the value through a read-only `drawnLevel(block)`. `level()` returns 0 right away for `forcedFull_` blocks, for stale blocks and when detail is off. Otherwise it picks a level from distance and caches it in `chosen_`, stamped with `chosenIn_ == frame_`.

For pinning I could have added a separate override array. The existing per-frame cache already does that job, though. `pinLevel` measures the block if it is not yet measured, clears `forcedFull_`, and writes `chosen_` and `chosenIn_`. I'll also move the `forcedFull_` check below the cache lookup, so a pin wins over a forced-full request. The pin lasts until the next `beginFrame`, which bumps `frame_`.

Disabled detail and stale full lists still return 0 even when a block is pinned. That is deliberate, because stale geometry must not be drawn coarse. Tests should check three things. First, `drawnLevel` is -1 for a block that was not drawn. Second, a pinned level survives `level()` calls within the same frame and ends at the next frame. Third, a pin overrides a `fullDetail` entry.